Each fuzz harness for the engine's command loops has to make the same four calls in the right order: redirect standard input and output, reset the engine to a small fast state, run the loop, then check the incremental key and score. That order is easy to get wrong when a new harness is added. We want one entry point that takes the commands, the xboard mode and the loop to drive, and does the whole session. Every harness then reduces to a single line.

Today the shared header has three helpers, feedStandardInput, resetEngineForFuzzing and checkBoardInStep. The UCI fuzzer calls them in order, with uciLoop in the middle. The order matters. The reset clears gs_info fields such as quit and engineSide, shrinks the hash tables, and calls resetToStartPosition. The final check compares currentPosition().key and score against computeHashKey and computeMaterialScore. A harness that forgets the check, or runs the loop before the reset, still compiles and silently fuzzes less. So I'll merge the three into runSession(commands, xboardMode, loop). It writes the scratch file, reopens stdin from it and stdout to /dev/null, and aborts if either reopen fails. It then applies the same reset, calls loop, and runs the consistency check.

I'm passing the loop as a plain function pointer, not a template or std::function. The loops take no arguments and the harnesses pass named functions, so a pointer is enough. The redirection still happens before the reset, as it did in the UCI fuzzer, which should not matter because the reset only touches engine state. Callers need updating: the UCI fuzzer becomes a single runSession call with uciLoop. Any xboard harness probably needs the same edit with its own mode value and loop function. A test should confirm that a corpus input still reaches the check, and that a deliberately corrupted key still aborts.